The send benchmark compares a full run of the send window with and without five placeholders in the body, but it only reports end-to-end time, CPU and memory. When placeholders cost more, we cannot tell whether the extra CPU comes from reading the members and rendering each message or from the sending itself. The benchmark should also report the CPU per message for reading the group's members and rendering each message, without sending, for both bodies. It should express the difference as a share of the CPU of the plain run.

Today the benchmark times a whole run through TF_Mdi with timedRun. It prints seconds, messages per second, CPU milliseconds per message and peak memory for the plain body and for the body with five placeholders. It then prints the ratios between the two. That tells me placeholders cost something, but not where the cost lies. The run interleaves reading members page by page, rendering, building MIME and talking to the scripted SMTP server. I want a second measurement that isolates the reading and rendering half the way the run does it.

I'll add a helper, renderOnly, that takes the databaser, a subject and a body. It builds a TMemberRendering for the "Members" group and opens TMemberPages on dm.Databas with the rendering's field names. It walks every page, rendering each member's name, email and fields, and measures CPU with WindowSend::cpuSeconds before and after. I'd rather drive these classes directly than stub out the SMTP side of the window. The window path brings in networking noise I'm trying to exclude. Using the same page reader and renderer keeps the measurement faithful to what the run does.

One concern is that the compiler, or a lazy renderer, could make the loop do nothing. So I sum the sizes of the rendered subject and lines, and complain on stderr if nothing was rendered. I call the helper twice: once with "Bench" and WindowSend::Body, once with "Bench for {{Name}}" and the merged body. I print per-member milliseconds for each. The difference is reported as a percentage of pc, the CPU of the window's plain run. That shows directly how much of the placeholder overhead rendering explains. The two new includes are the only other edit in this file.